This file, and several others across the project, do not follow one consistent layout. Some short member functions sit on a single line while the rest use full brace blocks. One template declaration is split across two lines while the style elsewhere keeps it on one. At least one conditional expression runs well past the line width the rest of the code respects. I want the source brought into line with the project's formatter settings. Reviews should show only real changes, running the formatter should leave files untouched, and nothing about the model's behaviour may change.

Today the grid model file mixes layouts. Accessors such as `text`, `bold`, `floodPercent`, `rowHidden`, `colHidden`, `colWidthTwips`, `mergeRow`, `mergeCol`, `rowCount`, `columnCount`, `colEditable`, `colChoices`, `colDigitsTyped` and `beginBatch`, plus the `setRows`/`setCols` pair, are written as one-line bodies. Their neighbours such as `setText` and `setBold` use full brace blocks. The `resizeKeep` helper puts `template <typename T>` on its own line. The assignment in `dropSource` puts a whole `r < fixed ? std::move(...) : Cell(...)` expression on one long line. None of this is wrong for the compiler, but it is inconsistent. Each time someone runs the formatter over a file they touch, unrelated reflowing ends up in their change.

The cause is probably that these pieces were written by hand or under different formatter settings than the ones the project now uses. The other files being reformatted point the same way. A test fake has `case N: return ...;` on one line. A long `QStringLiteral(...).arg(...)` chain has the `+` at the start of a continuation line. A `QTest::newRow` data chain is wrapped differently, and a `g->setBackColor(...)` call and a `row.distancePairs +=` line are wrapped at different points. The settings these files are being brought to appear to be: no short functions or case labels on a single line, template declarations kept on the same line as the function, binary operators left at the end of the broken line, and a column limit of about 120.

I would run the formatter over the whole tree in one pass rather than hand-edit the odd spots. Fixing only this file by hand would leave the test, benchmark and tab sources out of step, and the same noise would come back later. One sweep that touches only whitespace and line breaks gives a single change with no behaviour in it. Reviewers can check that by comparing against a whitespace-insensitive view.

The point I want to watch is that nothing semantic moves. In `dropSource` the ternary still chooses between moving the fixed-row cell out of `m_cells` and building a `Cell` from `std::as_const(*this).cell(r, c)`. Only the break after the second operand changes, and operator precedence is untouched because no parentheses are added or removed. In the test file, the string concatenation keeps the same operands in the same order. In the benchmark, the indexed assignment into `records[...].numbers[...][...]` is only rewrapped. Each one-line accessor keeps the same return expression and bounds check, for example `c >= 0 && c < m_cols` for the column-indexed ones and `r >= 0 && r < m_rows` for the row-indexed ones.

Beyond this file, the sibling sources the formatter touches (model tests, the draw tab, the UI control tests, the forecast list, the signal checks and the benchmark) all need the same pass so the tree is uniform. There is also an alignment shift inside the `sorteChoices` initializer, which is harmless. I should not mix any real fixes into this change, so that it stays purely mechanical.

For verification, the project should build unchanged and the existing model and UI tests should pass with no edits to expectations. The data-driven rows in those tests are only rewrapped, so their values must be identical. The most useful lasting check is that running the formatter again over the tree produces no further edits. That pins the layout down and catches any file that was missed.